Today, loading a design picture needs its full path on disk. That ties the flag's materials, the icon and any test to files read straight from a folder. Pictures should instead be asked for by folder and name, through the same source the program uses for its own pictures. The program's folder and a test's folder should work alike, and a missing or damaged picture should still fail softly.

Right now LoadProgramPicture glues ProgramFolder() and the name into a path and passes it to LoadPictureFile. LoadPictureFile sends that path to ReadJpegFile through LoadOr. SetProgramIcon does the same with ReadPngFile. The flag scene's SetUpMaterials builds paths such as pictureFolder + "/gold-gold.jpg". Everything assumes that a picture is a loose file on disk. I want the bytes to come from ReadProgramPicture(folder, name) in platform/image/ProgramPictures.h and to be decoded in memory. The header comment should then point there and list what ships: the four material pictures, the still picture, the banner and the icon.

So I replace the path-taking LoadPictureFile with LoadPicture(folder, name). LoadProgramPicture becomes LoadPicture(ProgramFolder(), name). I keep a folder parameter rather than always using the program's folder, because SetUpMaterials already takes pictureFolder and tests pass their own. One helper, DecodeOrEmpty, takes a memory decoder, either ReadJpegMemory or ReadPngMemory. It turns ImageError into a stderr line and an empty image, as LoadOr did, so a missing icon still leaves the form without one.

Every caller of LoadPictureFile has to change, starting with AddSphereMapped. A test should check two things: a missing picture gives an empty image rather than throwing, and the flag materials still get their textures.